The game-header code carries its own general case-insensitive text comparison and an owner-versus-player-to-move check, which do not belong with tag parsing. Letter-case comparison should be available from one shared place so other code can reuse it, leaving the header code to parse and store tags.

Right now the header source has a private `FoldCase`. It lowers A–Z and U+00C0..U+00DE, skipping U+00D7. Beside it sit a public `EqualsIgnoringCase`, which checks the lengths and then compares folded characters, and `GameHeaders::IsPlayerToMove`, which picks `white` or `black` by `trait == 0` and returns false when that name is unset. `ParseTrait` and `IsPlayerToMove` are the only users of the comparison inside this file. I will move the folding and comparison into a shared letter-case unit and have `ParseTrait` call it from there, so its result stays the same: 0 for any casing of "White", 32 otherwise. I will also drop `IsPlayerToMove` from `GameHeaders`, because matching an owner's name is not a tag-parsing concern.

Callers of either function still need a look. One edge case matters. A caller that combines `PlayerToMove()` with the shared comparison gets an empty view when the tag is unset, so an empty owner name would match. The old method returned false there, so that caller must check for the empty name itself. The case-folding tests go with the helper: × against ÷, '[' against '{', and a length mismatch. `ParseTrait` keeps its own test for mixed-case input.